The trailing comments in this header don't line up with the style used in the rest of the tree. Some member comments are padded into columns of their own. The closing brace of ModuleAdaptorSets uses a single space before its "// namespace" comment, while elsewhere three spaces are wanted. The result is noisy diffs and formatter churn whenever someone touches these structs. The header should match the project's formatting convention exactly, so that running the formatter over it produces no changes. Behaviour must stay identical.

Today the header's struct members carry trailing comments aligned by hand. In ModuleStart, refusal's comment sits further right than the formatter would put it. In ModuleSwitch, endRun has extra padding. In ModuleEntry, folder and title line up with each other at one column, and clearsResultsFirst and turnsBackOnAnyTrip sit at a column that doesn't match adaptors below them. The namespace closer reads "} // namespace ModuleAdaptorSets", with one space. The formatter settings the project now uses put three spaces before trailing comments and align consecutive comments as a block.

I'll let the formatter's rules decide every position rather than nudging columns myself. That way the result is reproducible. folder and title align only with each other. The three comments on clearsResultsFirst, turnsBackOnAnyTrip and adaptors form one aligned run. Lines that stand alone, like refusal and endRun, get exactly three spaces. The same treatment applies to every other "} // namespace" closer and to hand-wrapped expressions in the sibling sources. That includes report building, the simulator host, the file manager and the relay value helpers, so the whole tree settles in one pass instead of drifting file by file.

Only whitespace changes: no member, type, default value or declaration order moves, so the layout and ABI of ModuleStart, ModuleSwitch and ModuleEntry stay the same. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. The build and existing tests should pass untouched.